The randomized split-rules test sometimes overflows its 64-bit timestamp. After it jumps close to the largest int64 value, later steps push past the limit, which is undefined behaviour and can make the test flaky or trip sanitizers. The far-future jump must still be exercised, without overflowing.

In planFollowsTheCutRules, each step picks a kind from Below(100). One branch, taken only while t is below max minus 86400, sets t to max minus Below(3 * 86400), which can leave t less than a day from the limit. The steps after it keep moving t. A gap adds 3600 * (1 + Below(30)), up to 30 hours, so one or two forward steps can overflow the signed 64-bit value. Other branches probably add too. Clamping every step to the limit would change the shape of the generated data and spread the fix across branches. Instead I keep the jump but land it about 400 days below the maximum, still with up to three days of jitter, and raise the guard to 500 days so the jump is never taken again once t is up there.

I still need to check that the loop's step count, times its largest forward step, fits inside 400 days. A good test keeps the jump kind reachable and runs clean under a signed-overflow sanitizer.